`RingBuffer::reserve` decides whether growth is impossible by comparing against the largest `size_t` value. No object can be larger than `PTRDIFF_MAX`, so that is the wrong limit. Requests beyond the largest possible object should be refused cleanly, with the stored bytes kept, and the test should probe that real limit.

Today `reserve` guards three sums (`fCount`, half of it, and `kGrowthSlack`) against `std::numeric_limits<std::size_t>::max()`. Any request that fits under that passes straight to `new (std::nothrow) unsigned char[newCapacity]`, even one far above what an object can ever be. I am switching the ceiling to `PTRDIFF_MAX` in `reserve`. I am folding the fixed growth into one `kept` term and checking it first, then checking `extra` against what remains. Under that bound the addition cannot overflow, which is simpler than chaining three separate overflow checks.

The test in `RefusesImpossibleGrowthAndKeepsItsBytes` currently feeds the `size_t` maximum, that maximum minus 500, and half of it, which equals the new boundary, so it never probes just past or just under that boundary. I want it to try the `size_t` maximum, the largest object size plus one (just past the limit), and the largest object size minus 500. That last value sits just under the limit, so depending on `kGrowthSlack` it is rejected either by the bound or by the allocation. It must still return false from both `reserve` and `append`, and the buffer must keep its bytes. The test needs `<cstddef>` for `std::ptrdiff_t`.